When the user presses F1 in the text-file-name prompt (the ".TXT" field), no print help appears. The save-name dialog has the same gap. F1 in these fields should show the matching help page over the dialog. After that the field should carry on where the cursor was, so the user never loses what they typed.

Today AskTextFileName builds a single FormField with widgets::kRequired. It runs it through widgets::RunForm(con, app.form, span). That loop only knows the console and the shared app.form state. EditField reports help as a bool flag, and nothing in the loop can open a help page. So F1 just leaves the field and the form carries on. I am reworking the form helpers. RunForm will take the App, the fields, a start position and a help topic. It will show that topic on F1 and resume the field where it stood. The required flag becomes a plain bool.

This call site then becomes a one-field form with required set to true and core::kHelpPrint as its topic, so it needs core/help.hpp. The Esc path should still return false into the existing cleanup branch. I could have drawn help here after the loop returns, but that would repeat the same logic in every dialog. Tests should check that F1 ends the field as Help with the cursor kept, that Esc aborts, and that the required check holds.